Two namespace-based test files each carry their own private copy of the same helper. It runs a list of commands in order, stops at the first failure, and warns with the failing command line and its output. The echo namespace test and the path-run test both set up veth links, routes and nft rules this way. Keeping two identical copies invites drift and means any new namespace test copies it a third time. The behaviour should live once, with the other test helpers such as running a single program, so every test shares the same failure reporting.

Right now each test file has an anonymous-namespace `runAll` taking a `QList<QStringList>`. For each entry it treats the first element as the program and the rest as arguments, calls `test::Run` with an output string, and on failure emits a qWarning. That warning holds the command joined with spaces, then the captured output, and the function returns false. Otherwise it returns true once every command has succeeded. The two copies are byte-for-byte the same apart from placement. The echo namespace test uses it heavily in `initTestCase` for sysctl, veth links, the router and far-host namespaces, and routes. The path-run test uses it in `initTestCase` and in two test functions.

The need is plain duplication. The test support code already exposes `Run` next to `EnterPrivateNetworkNamespace` and `WriteFileBytes`, so a sequenced variant belongs there too. I'll add `RunAll` to that header with a comment saying what it does: it runs the commands in turn until one fails, warns with that command's output, and returns true when all succeed. The definition goes right after `Run` in the support source. Inside the `test` namespace it can call `Run` unqualified.

I considered a few other shapes. One was making `RunAll` fail the test itself, the way `WriteFileBytes` does. Every call site wraps it in QVERIFY, though, and a plain bool keeps the failure location at the caller's line, which is more useful when a setup step breaks. Another was a variadic or initializer-list overload, but the callers already build `QList<QStringList>` values, including a `setup` list built with `<<`, so the existing signature fits every use unchanged. I'll keep the semantics exactly as they are so no test changes behaviour: stop at the first failure, don't try the rest, and warn only about the failing command.

There is one edge case. `args.first()` on an empty inner list is undefined, and that holds both before and after the move. All current callers pass non-empty lists. I won't change that behaviour as part of a pure refactor, but it is worth knowing the helper assumes every entry names a program.

After that, both local definitions go away and every call becomes `test::RunAll`. In the echo test that covers the sysctl call, the `setup` list, the router block, the far-host block, and the route loop. In the path-run test it covers `initTestCase`, `silentRouterIsNotBlamedFor64Targets` and `routeChangeFindsTheHopsAgain`. The echo file's anonymous namespace keeps `allowDatagramSockets`, so the namespace itself stays. Some continuation lines are indented to the old call width and will look slightly off after the rename. That is cosmetic and I may leave it. I should grep the rest of the test tree for any other private copies of this loop and fold them in as well.

No new test is strictly needed, since the helper is test infrastructure. The existing namespace tests already exercise it: if the move broke it, their `initTestCase` would fail or skip visibly. What matters is that both test binaries still build, that QVERIFY still reports the caller's line on a failed setup step, and that the warning text still names the failing command and its output.